BitBlt calls with a negative width or height do not come out the way the reference renderer draws them. Random scene 1084, BitBlt(172,389,-3,233, sprite,142,245), is one case. A negative extent should copy the block that ends at the given x (or y), on the destination and the source alike. The pixels should keep their order, not be mirrored. Scenes that use such calls need to match pixel for pixel.

Scene 1084 shows the expected behaviour. A width of -w counts back from x, so it covers x-w+1 through x inclusive. The source rectangle is anchored the same way at its own x, and pixels map in the same direction. I still need to look at how BitBlt normalises its rectangle today. Probably it either rejects negative extents, treats them as a mirror, or flips only the destination side and leaves the source where it is. The fix belongs where the rectangles are normalised, before clipping. That way both sides shift by the same amount, the existing clipping and overlap handling keep working unchanged, and there is no separate reversed copy loop to maintain.

The test should use a source with no symmetry, such as a gradient like (x + 3y) mod 15, so that any mirroring or off-by-one shift shows up. It should make both extents negative, using BitBlt(20,25,-6,-4, src,30,12). It should then check every target pixel. Columns 15–20 and rows 22–25 must equal the source pixel offset by (+10, −13). Everything else must stay at colour 0.